Rebuilding the today list is slow with many reminders. Every row written to the shared database connection is committed on its own, with its own disk syncs. A batch of writes like this should commit once. It must still keep the rows that were written when it stops early: on an error, or when the connection is closed in the middle (a wallpaper change does this). After such a close, the remaining writes should simply commit one by one. A batch that runs inside a transaction someone else already opened must leave that transaction alone. Afterwards the connection must always be back in autocommit.

Today ExecSql runs each statement through the shared DataModule1->ADOConnection1 in SQLite's autocommit mode. So every insert is its own transaction. TForm2::FormCreate deletes from today and then fills it kind by kind, one row at a time. With hundreds of reminders that means hundreds of commits, and each one syncs to disk. That is where the time goes.

I want a scoped guard, AdoTransaction, built on the connection. It begins a transaction and, when it goes out of scope, commits. It commits on the exception path too, and does not roll back. The old per-statement behaviour already kept every row written before a failure, and callers rely on that. For example, the today list keeps the rows of the kinds read before a failing selection. I could have FormCreate send BEGIN and COMMIT through ExecSql itself. But that misses exceptions thrown midway, and every other batch would have to repeat it. A guard object handles both in one place.

Three edge cases decide the design. First, nesting: if the handle is not in autocommit when the guard starts, someone else owns the transaction. The guard then must neither begin nor commit, and the outer COMMIT stays with the owner. Second, the connection can close while the batch runs, and the reopened connection is a new handle. The rows written so far must survive the close. That probably means the close path commits a pending transaction first, which still needs a look. The guard must not then try to commit on a handle it never opened a transaction on. Any later statements fall back to plain autocommit. Third, whatever happens, sqlite3_get_autocommit must be true once the guard is gone, or the next writer would silently stay inside a transaction.

The only caller to change is FormCreate. I put the delete and all the fillToday selections inside one guarded block. ADOTable1 opens only after that block, so it reads the finished list. Other batch writers could use the guard later, but I leave them as they are.

The test should count real commits rather than time anything. I can get the sqlite3 handle from the Qt driver, install sqlite3_commit_hook with a counter, and have the hook return 0 so the commit goes through. A data-driven test covers four cases, each inserting four rows. Ending normally gives one commit, and ending by an exception also gives one. Closing after the second insert gives three: one for the first two rows, then two single commits on the reopened connection. The hook has to be installed again on that connection. Running inside an outer BEGIN gives zero until the outer COMMIT, then one. Every case must end with four rows in HveApp and the handle back in autocommit. Alongside this, the today list gets a test that rebuilding is one commit.